The "Rel. Abertura de Caixa" and "Relatório Sangria Reforço" menu entries are still marked as not yet implemented, so users cannot open the cash-opening or the cash withdrawal/top-up reports. Both should open as working report windows, like the other reports do.

The principal menu command table already lists TFormListAber and TFormListSang under "Relatórios 1", but both use kNotYet where other reports use Modal<...>(p). The windows table here registers report forms by key, for example "fecanalitico" and "reldesp", through factory lambdas. It has no entry for either form, so they can't be opened by name. I'll include reports/UnitListAber.h and register "listaber" and "listsang" next to the other report entries. Both classes probably come from that one header. I need to confirm that before relying on it, since no separate header for the sangria form is being included.

The other change is switching both menu commands from kNotYet to Modal<TFormListAber>(p) and Modal<TFormListSang>(p), plus adding the same include in that file. I'm not adding a separate menu path, so the forms go through the same registration that other reports such as TFormRelDesp use. A test should build each form by its new key, check that a window comes back, and check that both menu commands no longer report "not yet".